When the tray is handed from one top-level window to another, for example when moving between registration, login and the hall, the window that takes the tray should come up on screen ready to use. Today a window that is hidden or minimised at that moment can probably stay out of sight, so the user is left looking for it. The wanted outcome is that, whatever its prior state, the window ends up visible and not minimised, owns the tray, and the tray reflects that window's state.

The tray tests cover a window taking the tray and the tray host following the icon. Nothing yet checks what happens to the window itself when `takeTrayAndShow` is called on one that is hidden or minimised. With Qt, a plain `show()` on a minimised window probably leaves the minimised state set, so the call most likely needs to clear that state and raise the window as well as reparent the tray and set its state. I still need to look at the current body of `takeTrayAndShow` to confirm which part is missing.

To test this without pulling in a real registration, login or hall window, I want the smallest concrete `LMBaseForeWidget`: a local final subclass whose `initUi` only calls `initWindow`. The test is data-driven. One row is a hidden window in the Register state, and two are minimised windows in Login and Hall, so each tray state is exercised along with both starting conditions. Minimising goes through the window manager asynchronously, so I wait with `QTRY_VERIFY` for `isMinimized()` before acting and again for it to clear afterwards. Visibility is checked directly, because `show` sets it at once.

The test should pin down four things: the window is visible, it is not minimised, `m_tray->parent()` is the window, and `m_tray->state()` equals the requested state. Because the window lives on the stack and the tray is reparented to it, the test must set the tray's parent back to null before returning. Otherwise the window's destructor would delete the fixture's tray.